The driver's thread option currently sets only the parse thread count. Parsing, cache writing and compression now share one task pool, so the option should size that pool instead. With no option given, the run should use one worker per core.

Today LoadInputs copies options.Threads straight into loadOptions.ParseThreads when it is positive and falls back to DefaultParseThreads() otherwise. The loader no longer keeps its own TParseWorkers. Parsing now runs as tasks on the shared pool in platform/Tasks.h, and so does the deflater. A thread count that only sets how many runs are parsed side by side therefore no longer caps how many threads the process uses. The user's number should size the pool itself. I call SetTaskWorkers with Threads - 1, because the loading thread itself is one of the threads the user counts. ParseThreads then always comes from DefaultParseThreads(), which now derives from TaskWorkers() with a cap of six.

Edge cases follow from this. With Threads == 1 the pool gets zero workers and DefaultParseThreads gives 0, so parsing runs on the loading thread. With Threads <= 0 the pool is left at its default, which matches the argument default changing to 0. The loader test is where zero and one pool workers are checked against the single-thread load and cache hits. A driver-level check that a given thread count resizes the pool is probably worth adding.